When the temporary folder cannot hold a carved picture (it cannot be named or written), the whole picture search fails and the recovery goes with it. Instead, the run should skip that picture and report its type, offset and error, so the text and other pictures still come back.

Right now FinishCapture builds a temporary name with MakeTempPictureName, pushes the path onto PictureList, and then calls WritePicture. Any KessarinError from naming or writing escapes out of CarvePictures. It takes the whole run with it, even though one picture that the temp folder cannot hold should not cost the user the salvaged text. I want a global event, OnPictureNotKept, that the caller sets for the length of a run. When it is set, I catch the error, report the extension, start.Offset and error.what(), and carry on. When it is unset, I rethrow, so other callers behave as they do today.

There is one edge case. If the name was made and pushed but the write failed, PictureList would point at a partial or missing file. So I check that the list's last entry is this path, delete the file if it exists, and pop it. If naming itself failed, path is still empty and the list is left alone. I compute the extension once, outside the try, so the handler can use it too.

A test should make WritePicture fail with the event set. It should check that the event fires once with the right offset, that PictureList does not hold the path, and that no file is left behind. With the event unset, the error should still propagate.